The ring page and the RSTP page each have their own test that a switch which stops answering ends the read after one reply time-out. The two tests check the same rule, so keeping both means double upkeep. One test should cover it, and its comment should say the rule holds for every chain of reads, not only RSTP then ring.

Right now RstpPage's silent-switch test checks that the ring is read after RSTP only when RSTP answered. Its comment also claims the reverse order, RSTP after the ring, works the same way. RingPage has a matching test, ASilentSwitchEndsTheReadAfterOneTimeOut. It selects a four-port model, puts the ring on and refreshes. It then times out ccRedundancyRingGet and checks two things: no ccRedundancyRstpGet was sent, and the page reports IsUnavailable. Both tests exercise the same stop-on-time-out behaviour, only with the order of the two reads swapped. The cost is an extra fixture setup and a second place to edit whenever the read chaining changes.

I'll drop the RingPage copy and reword the RSTP comment. It will say that a chain of reads moves to its next step only when the previous one answered, and that every chain works this way. The RSTP test stays as the one that pins this down: one time-out, no follow-on request, and the page left unavailable. This rests on the ring page's ring-then-RSTP sequence going through the same chaining path as the RSTP page. I still need to check that, so the dropped case stays covered in practice.